In the model-testing code, the type that describes a test action is named after "spec", along with its pointer alias and its factory. That word reads ambiguously next to "specification" in the tests. The description should be called a recipe throughout: the struct, the shared-pointer alias, the factory and the header. Behaviour must not change.

The struct holds an id, the names GetDefs reports, a defs_none flag, a list of steps and a flaw mode. From that, TestAction builds a chain and ReferenceModel predicts values. It really is a recipe for an action, and calling it a spec invites confusion. In this file, Driver::random_spec builds one with make_shared and fills it from the random source. random_step passes one, or nullptr, into add and update. Only the type names change. Each random choice and its probability stays as it is, so a fixed seed still yields the same sequence of operations.

I am renaming the type and alias in the model header and moving that header. The declarations in the driver header, TestAction, ReferenceModel, the helpers and the scenario tests follow along. I am keeping the method name random_spec, the spec variables and m_next_spec_id unchanged, to keep this a pure type rename and not widen it. No new test is needed. The existing scenario and random tests, with only the names updated, should compile and pass, which pins down that behaviour is the same.